Patch changes through the editor do not undo cleanly. Stepping quickly with PREV/NEXT, loading from the browser, or pressing INIT can mix values from a knob turn into the load's undo step. The position PREV/NEXT step from also does not follow undo and redo. Separately, opening an editor can reload the start-up patch over a restored session or over automation that has already moved parameters. Each patch change should be exactly one undo step holding the values, name and position. A knob turn should be its own step. Opening the editor should never change the sound.

Today loadNamedPatch just calls loadPatchFile and then sets the preset name through the undo manager. The editor's loadPatchFromBrowser opens a transaction just before that, and PREV/NEXT go through the patch browser's own load calls. The trouble is that the parameter tree copies host parameter values into the ValueTree only on its timer, and it records them in whatever transaction is open at that moment. So a knob turned just before a load lands in the load's step. A load's own values can land in the next step instead, especially when steps follow each other fast. Taking parameters.copyState() forces that copy immediately, and I discard the returned tree.

So I flush before beginNewTransaction and again after the load, both in loadNamedPatch and in initialisePatch. Then the earlier edit stays behind and the load is complete when the call returns. Undo and redo in the editor flush first too. loadNamedPatch takes an optional index and stores it as presetIndex through the undo manager. The editor listens for that property and moves patchBrowser.presetIndex, so undo also moves the point PREV/NEXT start from. PREV/NEXT should load synchronously with the processor's method rather than through a message, so a second quick step starts from the first one's result. A negative index (the default) leaves presetIndex alone. A failed load sets no name or index, but it still flushes and returns false.

For start-up, I add hasUntouchedStartUpSound. It returns false once awaitingHostState is false; otherwise it compares each parameter's value to startUpValues, which still needs to be recorded at the end of construction. The editor skips the start-up load unless that holds. Tests should check that each step undoes to the exact earlier values, name and index even with rapid NEXT presses. They should also check that a knob turned after a load undoes on its own, and that opening an editor after a restored state or automation keeps the sound.